On the 58 mm kitchen ticket, the item rows print inside boxes, but the column header line above them (项目名称 / 数量 / 口味) prints unboxed. The header looks detached from the grid under it. The header should be framed the same way as the detail rows so the ticket reads as one table.

In the 58-width branch of kitchenDocument, the header is built with Row::columns and passed straight to doc.add. Each detail row is built the same way, then has boxed set to true before it is added. The header therefore never gets the boxed flag, and that is the whole mismatch. I will build the header into a local Row, set boxed on it, and move it into the document, the same way the detail rows are handled. The header keeps its column weights of 5, 2 and 3 and its right-aligned quantity column, so its cells line up with the boxed rows. The detail rows also pass detailMm, which the header does not, and I am leaving that difference as it is.

What still needs a look is how the renderer draws two boxed rows that touch: whether they share a border or draw a doubled line between the header and the first item. A test should check that the 58 mm document's header row has boxed set, with the same column weights as the detail rows, and that the table and type lines above it stay unboxed. The wider-paper branch is outside this change.